Registration now begins with capability negotiation (CAP, and SASL AUTHENTICATE during login). The server holds the user until this finishes, yet the send queue treats these lines as ordinary and paces them behind chat. They should go out right away, ahead of ordinary lines, just as PONG, USER and NICK already do.

Today kUrgentCommands lists only PONG, USER and NICK. Any other line is paced by kOrdinaryPace and waits behind ordinary lines that have not started to go out. So a CAP or AUTHENTICATE reply could sit in the queue while the server is blocking registration on it. Adding both commands to the list fixes that. There is a second trap, though. HasCommand looks for the space that ends the first word only within the first sizeof word bytes, and word is 8 bytes. "AUTHENTICATE" is 12 letters, so its space is never found, and it would still be treated as ordinary even once listed. I am raising the buffer to 16, which fits it with room to spare. I should check that the rest of HasCommand still copies and compares correctly at the new size.

The comments in the queue header and in the transcript judge need the new commands too. The judge must also accept CAP and AUTHENTICATE as registration lines. Tests should pin down two things. First, that CAP LS 302 precedes USER and NICK on connect, with JOIN only after the welcome. Second, that an AUTHENTICATE line jumps ordinary lines that are still waiting.